`evaluate` should exit with the "unstable" status and the message "Pattern N: Overflow while evaluating the outputs!" when an input row overflows, for example a value of 1e308. Today, if the engine reports the overflow as a floating-point error instead of a false result, that error escapes, and the command ends with the wrong exit status and message.

In RunEvaluate, each pattern calls net->SetInputs and then net->Evaluate. The loop only handles a false return from Evaluate, which it turns into a CliError with kExitUnstable. An overflow can also come out of the engine as a thrown FloatingPointError. That can happen while the inputs are scaled in SetInputs, or inside a layer during Evaluate. In that case the exception skips the check and probably reaches some generic handler, so the exit code is not the unstable one. An input such as 1e308 probably overflows during scaling, before Evaluate even runs.

I'll add a small helper, evaluated(net, inputs). It wraps both calls in a try block and returns false when it catches FloatingPointError. The loop keeps its single "Pattern N: Overflow" path, and the pattern number still comes from the loop. Putting the try around both calls matters; wrapping Evaluate alone would miss overflows raised during scaling. I catch only FloatingPointError, so other errors still propagate unchanged. This needs the engine/Errors.h include. The CLI exit-status test should pin this down: evaluating a row like "1e308,0,1" against xor.crv must exit with 4.